The daily bars can start only at a fixed UTC minute. That makes a zone-anchored session, such as 17:00 New York, drift by an hour across daylight saving changes, and it yields a stray sixth bar in some weeks. Users want to give a day start as "HH:MM" or "HH:MM zone" so daily bars follow that local time the whole year.

Today CTrainingRun::SetDayStart takes a count of minutes and folds it into the range 0–1439 with the double modulo, then stores it in m_nDayStart. It reloads the files when the run is honest. A plain minute count cannot say "17:00 in America/New_York", because the UTC offset of that time moves with daylight saving. The settings parser also only understands "HH:MM" in UTC. I am switching the value to an identifier for a day start described in data/DayStart.h. The window parses text through DayStart::Parse, stores DayStartId, and formats the value back with DayStartOfId.

Wrapping no longer makes sense for an id. So SetDayStart accepts any value from 0 up to, but not including, kMaxDayStartIds, and falls back to 0 for anything else. The early return when the value is unchanged, and the reload when honest, stay as they are. The desk bar label and the dialogs need updating to show the named form. Tests should pin down three things: an out-of-range id (negative, or kMaxDayStartIds itself) becomes 0; setting the same id twice does not reload; and a New York 17:00 start gives five daily bars a week on both sides of a daylight saving change.